The symbol file reader mishandles a line that has a four-digit hex address followed only by spaces and no name. Such a line should be rejected with the usual "not an \"xxxx name\" line" problem and its line number, and no symbol should be produced. Today a malformed file can slip through without the user being told which line is bad.

The reader already does most of this right. It reads back what the assembler writes. It accepts CRLF endings and a tab as the separator. It skips truly blank lines, since line 3 of the test file gives no problem. It reports bad lines as path:N: not an "xxxx name" line: a five-digit address, a non-hex digit, and a name starting with a digit. A line like "0400" plus trailing blanks is the gap. Once whitespace is trimmed or split off, it probably either counts as blank and is skipped without a word, or gives a symbol with an empty name. Neither is what a user editing a .sym file by hand would expect. I want read_symbol_file to treat a missing name as malformed, the same as a bad address.

I want the check in the name-validation path rather than a special case for trailing spaces. Then "0400", "0400 " and "0400\t" all land in one place. Blank lines must still be skipped quietly, so I need to tell "nothing on the line" apart from "an address with nothing after it". For the test, I append "0400  " as line 8 of the existing fixture. The symbol count must stay at 3. The problems go from 3 to 4, and the fourth reads path:8: not an "xxxx name" line. That pins the line numbering and shows no empty-named symbol is created.